The reader tests feed every byte buffer to CKub by first writing it to a scratch file on disk. That includes each prefix of a whole file and each corpus entry, so the suites do a lot of file I/O that has nothing to do with what they check. Bytes should go straight to the reader. Going through a real file should be kept for the tests where the file itself, or its temporary copy, is what is under test.

Right now LoadBytes in this file makes a ScratchDir, writes the bytes to "scene.kub" and calls kub.Load on that path. The every-prefix test goes further: it rewrites "prefix.kub" for each n from 0 up to one less than the whole file's size and loads it. That is one disk round trip per byte of the scene. The chunk tests only care how the reader reacts to the bytes, not where they come from. So I route LoadBytes through LoadImage from KubImage.h, which loads straight from the buffer. I also make the prefix loop call LoadBytes rather than keep its own ScratchDir.

The sibling reader tests need the same split. Tests about compressed files, temporary copies, deleteOnClose, or the minimal scene read from disk keep an explicit LoadFile. Everything else moves to the in-memory path. The prefix test should still expect KUB_FAILED for every prefix and NothingKept afterwards. It should also load the full file successfully, which checks that LoadImage behaves as Load does for valid input. Whether LoadImage handles a zero-length buffer the same way as an empty file probably needs a look in its implementation, since the n == 0 case exercises it.